When the serial adapter behind vantrell-gateway is unplugged, the port fails and the gateway ends with exit code 5. That drops every TCP client and standard input, even though the adapter may be plugged straight back in. As a long-running service, the gateway should instead ride out the loss: keep its clients and input, and carry on once the same device name comes back. Scripts that would rather stop still need a way to get the old ending, with exit 5, by passing `--exit-on-loss`. The help text should explain both behaviours.

The options of vantrell-gateway are described in four places in this file. The `OptionId` enum lists one id per option. The `kOptions` table maps the long name, the short letter and whether the option takes an argument onto that id. `ParseGatewayOptions` switches on the id and fills `GatewayOptions`. `WriteGatewayUsage` prints the synopsis, a description of each option, some prose on behaviour and the exit codes. Today exit code 5 covers "a datagram could not be sent, or the port failed", and a pulled adapter falls under the second half of that. The gateway's contract is that losing the device ends the run.

That contract is wrong for the way the gateway is meant to be run, as a service serving OpenCPN or SignalK over `--listen`. A USB adapter that is knocked out and put back should not cost every client its connection. So the default becomes waiting: the port is reopened when its name reappears, and standard input and the TCP clients stay open meanwhile. The reopening itself belongs to the bus and the main loop, probably through a restart of the bus on the newly opened device, and that work lives outside this file. Here I make the new default visible and add the escape hatch.

I make exiting the opt-in choice rather than waiting, because the service case is the common one. A script driving the gateway can say what it wants. The comment above `kOptions` already explains that `--force` has no short form on purpose. I give `--exit-on-loss` none either, with a line saying scripts spell their options out, so no letter is spent on it. The option takes no argument and sets `options.bExitOnLoss`, following the same pattern as `kForce`. I also add a trailing comma after `kVersion` so the next enum entry does not touch that line.

The help text has to be exact about what is lost and what is kept. The datagram going out and those waiting are given up, never resent from their start or middle. Standard input and the TCP clients stay. The port is opened again when its name comes back, and I note that a /dev/serial/by-id name follows the same adapter, which is why the service uses it. Exit 5 keeps its meaning and gains "or went away, with --exit-on-loss", so scripts checking for 5 keep working once they add the flag. The synopsis grows too long for two lines, so I rewrap it onto three.

Outside the parsing, `GatewayOptions` needs a `bExitOnLoss` member that defaults to false. The synopsis comment at the top of that header should be rewrapped the same way as the usage text, so the two do not drift apart.

For tests, the options test should pin down that an empty command line leaves `bExitOnLoss` false alongside the other flags. It should also check that `--exit-on-loss` mixed in with `-p com2`, bundled short options, `--force` and `-L10110` sets it without disturbing the rest. The behaviour itself, meaning a restart that continues on the new device with its counters and never resends a cut datagram, belongs in the bus tests. The gateway tests need a run where the device vanishes and comes back, plus one with the flag that ends with 5.